The crash and maintenance test suites each carry their own copy of the same plumbing: reading ORV_CRASH_KILLS (20 kills when unset), starting a helper copy and waiting for it to report ready, and letting it run for a random moment before killing it. The copies have drifted. The crash test gives up on a helper that stays silent for about a second while starting, so a slow or loaded machine can fail it for no real reason. Both suites should start, wait for and kill copies the same way, and tolerate a helper that takes a while to start.

Today the maintenance-copies test has a file-local `killCount` and `startCopy`, and its kill test runs a timing loop inline. The loop waits out a `QDeadlineTimer` of a random length, draining the copy's stdout into `SaveReports`. Then it calls `copy.kill()`, waits up to 10000 ms for the process to finish, and reads once more. The crash test has its own `killCount`, identical down to the `DefaultKills = 20` constant, and the same kill loop. Its start-up wait is different, though: it loops while `copy.waitForReadyRead(1000)` returns true.

That difference is the real defect. In the crash test, a helper that writes nothing for a second ends the wait, even though the 30-second deadline has plenty left. The maintenance version is the better one. It keeps polling in 100 ms steps for as long as the process is running and the deadline has not passed, and it stops early only if the helper exits. A copy that takes seconds to start on a busy machine is normal, so the wait should be on the copy itself, not on its first output.

So I'll lift the three pieces into the harness next to `SaveReports`, with the maintenance semantics for starting. The start function returns `reports.ready`. The kill function returns whether `waitForFinished` succeeded, so callers keep their `QVERIFY`. The kill-count function reads `ORV_CRASH_KILLS`, accepts only positive values and otherwise gives 20. I considered keeping the local copies and just fixing the crash test's loop, but that leaves the same code in two places to drift again. Putting it beside `SaveReports` also keeps the protocol parsing and the process handling together. The harness header only needs a forward declaration of `QProcess`; the source needs `QProcess`, `QDeadlineTimer` and the test-main support header for `orvtest::helperProgram` and `helperArguments`.

A few edge cases need care. The kill function must read stdout once more after the process ends. Otherwise saves the copy reported just before the kill are lost, and the callers count `reports.done` and check `reports.failed` right after. The start function must stop when the process is `NotRunning`, so a helper that crashes at start fails quickly instead of waiting out 30 seconds. Its caller still has stderr to put in the failure message, as the crash test already does with `readAllStandardError()`. The random windows stay with the callers: up to 3000 ms for maintenance, where a restore takes most of a second, and up to 300 ms for saves.

Every call site in both files switches to the harness versions: the two `save-and-look` starts, the `maintenance-loop` start and kill, and the `save-loop` start and kill. The now-unused local constants and functions go. In the same vein, the admin-tool test's hand-rolled `QProcess` runner can probably defer to a shared `orvtest::runAdmin`, with `Run` becoming an alias of `orvtest::AdminRun`. I still need to check that its timeout and exit-code handling match the old 120000 ms wait and the -1 for abnormal exit.

The suites themselves are what pin this down. With `ORV_CRASH_KILLS` set to a small number they should still pass, and the counts of restores, imports and saves should still add up. With it unset, they should make 20 kills. A helper that starts slowly, which a loaded machine provokes, must no longer fail the crash test's readiness check.